The loudness meter's realtime guarantee is only checked at ordinary sample rates. At the highest rate a host may offer, 384 kHz, the 3-second short-term window spans far more blocks. Filling that window, feeding the histograms and resetting the meter must still never allocate on the audio thread. A steady tone must also give matching momentary and short-term readings.

The existing realtime test prepares the processor at an ordinary rate and checks that processBlock, with histograms and a reset, runs under RealtimeSanitizer without allocating. It does not reach the case where the block-indexed windows are largest. At 384000 Hz with 1024-sample blocks, the 3 s short-term window holds on the order of thousands of blocks. If any buffer is sized lazily, or is grown the first time the window wraps, that growth lands inside processBlock only at high rates. So I want a test that prepares at 384 kHz and feeds about 3.5 s of audio, long enough to fill and roll the short-term window. It should call resetLoudness early, at block 10, so the refill after the restart happens inside the realtime section. Every processBlock call is wrapped in __rtsan_realtime_enter and exit.

The signal is a steady sine, regenerated per block from a wrapped sample index so the float argument stays bounded. A steady tone makes both windows converge, so checking that momentary stays above −20 and short-term sits within 0.1 of it also confirms the short-term window is actually full and sane, not just allocation-free. The processor code probably needs a look to confirm its windows are sized for this rate in prepareToPlay.